When the run uses more than one worker, large pictures are decoded ahead on the workers. Their pieces are still encoded only later, when the run cuts the picture. Encoding of a big JPEG therefore waits until the whole picture is decoded, and it adds time to every page with large images. Pieces should be encoded band by band while the picture is still decoding. The run should then reuse those bytes when it cuts the picture into the same grid, instead of encoding them again.

Today the constructor builds the look-ahead from only the pool and the options, so the look-ahead has no encoder to use. KeepPieces then always sets count to the number of paths and encodes every piece from the held image on the workers. The look-ahead is now going to encode pieces while the picture decodes, so it needs the per-worker TPieceWriter vector. The run already keeps that vector in Writers_ as a shared_ptr, so I pass the same pointer in. Both sides share one encoder per worker and the tasks can outlive the look-ahead.

KeepPieces gains a TEarlyPieces argument, defaulted, so existing callers keep working. The early grid was computed from the options at the picture's own size. The grid the run actually cuts into may differ when the tag scales it, so I accept the early bytes only when their count equals the number of paths and Cols, Rows, PieceWidth and PieceHeight all match. When they match I move the bytes in, reset the image so its pixels are freed now, and set count to zero so no encode tasks are posted. When they do not match, the early bytes are ignored and the normal path runs.

One case needs care: Held is still computed from the image before it is reset. I need to check that the group accounting copes with a pending entry that has no image and nothing left to encode. Judging already clears the candidate's early pieces when it scales, so a mismatch should be rare. Tests should cover two things. A large JPEG shown at its own size must produce pieces byte-identical to those from the ordinary path. A scaled picture, or one whose grid differs, must fall back to full encoding.